A group sum row in the grid should read the way its column's figures do: an optional label, then the sum shown by the field's kind. Today a sum that carries its own format pattern is formatted by that pattern instead. That breaks with how the window shows figures of a kind elsewhere. It also differs from how the printed report is meant to show the same sum.

In GroupedRowsView::Rebuild each group sum goes into a cell. If the sum's format is empty, the text comes from footertext::SumText, using the field the sum is shown as: the summed field, or the column's field when the summed field has no figure kind of its own. If a format is set, the text comes from displayformat::formatNumber with that pattern. That second path ignores the field's kind. The grid printer is also dropping its split of the format into a label and a pattern. So the sum now carries a plain label, and figures print by their kind.

I'll always build the text as s.label followed by SumText(shownAs, sum). That keeps a label like 小计： in front of the number. It also keeps a negative sum reading as 小计：-40.00. Nothing here then needs displayformat, so its include goes.

A test should check that a labelled sum over a money column shows the label followed by the money text. It should also check that a sum with an empty label shows the same text as before.